The optimisation page has no entry hook of its own. When the user switches to it, its heading and the search's idle texts are not set up the way other pages set theirs. The window pages also need to move from the app namespace to the shell namespace, along with their include path. Pages should set their own entry texts through the common page interface.

Today OptimisationPage derives from app::WindowPage, includes "app/win32/window_page.h" and holds an app::WindowContext reference. It has showTweakPage, startOptimisationSearch and deleteOptimisationItems, but nothing the window calls when the page is entered. Other pages are being given an overriding onEnter: ScanPage's and the information page's plain onEnter become overrides, and the ActiveX and options pages gain one. This suggests WindowPage now has a virtual entry hook that the window calls when it switches pages. I will declare onEnter as an override here too, so the page sets its heading and idle search texts itself. That keeps those texts out of the window code or showTweakPage.

The other needed change is mechanical. The base class, the context type in the constructor and in the member, and the include all move from app to shell. The implementation file still needs its onEnter body. It probably should not touch the texts while searchWorker_ is running. A test should check that entering the page shows the heading and idle texts.